Writing a run of alike characters from an equation currently collects every node of the run into a fresh heap-allocated list on each call, just to walk it once. This sits on a hot export path and allocates for every character item written. The output text must stay exactly the same, including where a run ends at the stop node or at a break in style.

In celem_char::write_characters I gather node and its alike siblings into a std::vector<ceq*> named run. A sibling joins only if it is a character of the same subkind, numbered the same way, has no accents and looks the same as node, and the scan also ends at stop. Afterwards the vector is used in only two ways. run.back() gives after and tells whether the run ended at stop. The vector is also walked once, in order, to append codes between the parentheses. The siblings are linked by next, so the run is just the stretch from node up to, but not including, after. Keeping only the last node and then walking node->next until after gives the same nodes in the same order without allocating.

The edge cases carry over. When node equals stop, last stays node, after is node->next, and stopped is true. When the run is one node long, the loop writes just node. The list is not changed between the scan and the write as far as this function goes, which matters because the walk depends on after still following last. Tests should pin the exact text for a single character, for a run cut short by stop, for a run broken by an accent or a style change, and for numbered codes in the 128-255 range.